Summing a range of terms is clumsy today. Writing sum(k^2, k, 1, 10) with numeric bounds should simply add up the expression over the integer index and give a number. It should not need the user to build a list with seq first. For wide ranges that detour also makes a whole list just to throw it away. The result should stay reasonable for large counts, should reject terms that are not numbers, and should give a clear usage message when the index is not a name.

In Evaluator::call, seq gets its own handling: it binds the index and builds a Value::list of terms. The four-argument sum has no such case before iterate. So the only numeric way to add a range is sum(seq(...)), which materialises every term as a list. I'll add a sumRange path for sum with count == 4. It reads the bounds through realArg and binds the index in a BoundEnv one step at a time. It evaluates the body and accumulates a Complex total, then runs check on the result the way other results are checked. Doing the work term by term avoids the list, and reusing BoundEnv keeps scoping the same as seq.

Edge cases: the second argument must be an Ident, or I throw the usage hint. If a bound is NaN or to < from, the sum is empty and gives 0. The count is floor(to - from + 1e-9) + 1, so float noise in the bounds doesn't drop the last term. Counts above 1e6 throw "sum adds at most 1000000 terms". A non-numeric term throws. Elsewhere, the declaration goes in the header. The translator should lower both sum forms to _sum, and the worksheet needs to treat the index as bound and route inf or undefined bounds to the symbolic engine. Tests should pin down sum(k^2,k,1,10)=385, the empty range giving 0, the term cap, a bad index, and non-integer bounds such as 1 to 3.5.